The end-to-end update test covers a download URL with an unsupported scheme only through an ftp address that nothing answers. It should also prove that a URL whose scheme the downloader does not load is turned away as an unsupported URL, with nothing placed, even when the server would actually serve that image.

RejectsFailedTransfersAndPlacesNothing runs a table of Case entries, each with a URL, an expected code, a message and an optional numeric error. The only unsupported-scheme entry is "ftp://127.0.0.1/image.dmg", expected as E_DOWNLOAD, "unsupported URL", -1002. No ftp server is running, though, so that case does not fully separate "scheme refused" from "nothing reachable". I want a case where a real image is on offer and only the scheme stops it. So the test server gains a plain GET handler for /image.dmg, and I build a mailto URL by taking server.url("/image.dmg") and swapping its "http://" prefix for "mailto:x@". The host, port and path then point at the live server.

The new case expects the same E_DOWNLOAD code, "unsupported URL" message and -1002 as the ftp case, and it should place nothing. If the downloader ever falls back to fetching by host and path whatever the scheme, this case fails. Whether the code under test already refuses mailto, or needs a scheme check, still needs a look.